The race-day fuzz check assumes that when any results exist, every pick is settled once the day is over. That is wrong when the results cover only some races: picks for missing races rightly wait for a later fetch. The check should demand settlement only for picks whose race the results actually hold.

Right now the harness runs SettleDay twice, with the day open and with it over. It traps if the open settlement is larger than the over one, or if the over one is larger than the picks. It also traps whenever results is non-empty and the over settlement does not cover every pick. That last condition treats "any results at all" as meaning "results for every race". Feeding the fuzzer a results set that lacks one pick's race makes it trap on correct behaviour, since that pick should stay unsettled until its race shows up.

I'll count the picks for which trotix::ResultsHoldRace(results, p) is true and require over.size() to be at least that count. A lower bound fits better than equality: the existing upper bound against picks.size() stays, and SettleDay might settle more than the held races, for example abandoned races, which I still need to check. ResultsHoldRace has to be exposed from trotix and must use the same race matching that SettleDay uses, or the two will disagree. The header comment also needs the new property.